Restoring a user's data from a backup currently brings back only the accounts and, optionally, the settings. Each account's earlier versions and the recycle bin's contents are left out. After a restore, the current user can end up with history and binned accounts that do not match the restored book, or can lose them altogether. A restore should replace the current user's account history and recycle bin with the backup user's, inside the same all-or-nothing restore. The secrets in those rows should end up stored in the current user's form, the same way the restored accounts' secrets are.

Today `restore` works inside the `restore_data` savepoint. It copies the backup user's rows into the current user's data, re-sealing `AccountPassword` and `Remarks` from `backupForm` into `app_.Secrets` unless `asStored` says they can be copied as they are. It then calls `UpdateBatch`, hits the `restore.written` crash point, and releases the savepoint. `AccountHistory` and the new `RecycleBin` table hold the same kinds of per-user account rows with the same secret columns, but the restore never touches them. So a restore leaves the current user's old history and bin in place beside a book that has just been replaced.

I'll add a helper that handles one such table at a time and call it for `AccountHistory` and `RecycleBin` right after the data batch, before the crash point. That way both tables share the savepoint and its rollback in the catch. The helper deletes the current user's rows and opens the backup user's rows from `backup_`. It walks the destination's `FieldNames`, sets `UserName` to the current user, and skips any column the backup's rows lack, because an older backup may predate a column such as `OtpSecret`. It re-seals the two secret fields with the row's `AccountGuid` as context. If `backupForm.Open` can't open a stored value, the value is kept as stored rather than dropped, which matches what the account restore does. I'm writing a helper instead of copying the loop twice because the loop for the two tables differs only by the table's name. The rule for choosing columns by name lets each table's own layout decide what gets copied.

The header needs the declaration, and `<algorithm>` is needed for `std::find`. Tests should check several things: after a restore, the history and bin rows belong to the current user and match the backup; the secrets in them open under the current form; a backup missing a newer column still restores; and a crash at `restore.written` leaves history and bin unchanged.